The table of stream cases for the frame decoder test has grown repetitive. Four cases spell out runs of one to four 0x5A bytes by hand, two nearly identical cases cover a NUL as the first and as the second payload byte, and two more cover a longest payload and one a byte too long. The rule for 0x5A runs is never written down; a reader has to infer it from four literals. I want the table shorter, with that rule stated once, while every decoder behaviour is still checked whole and when the stream is split at every offset.

Today StreamCases returns one braced list of StreamCase entries, each with a const char* label, a Stream builder and the expected frames as payload text paired with an index. The 0x5A cases each call Raw with a wire string and the text expected after decoding. Mapping the run lengths 1, 2, 3 and 4 gives 1, 1, 2 and 2, which is what a pair becoming one byte and a lone byte being kept means. The NUL pair and the length pair are each two cases built on the same idea, each ending with a trailing "next" frame.

The 0x5A rule fits a loop over run lengths better than four literals. The expected count is (run + 1) / 2: each pair gives one byte, and a leftover single byte adds one more. So I will build the table into a local vector, then push the run cases from a loop with a one-line comment stating the rule, and return the vector. For labels I will use the wire string itself. Z probably yields the letter 'Z', since that is 0x5A, so labels read like "runZZend". Each label then says exactly what was fed in.

That label choice forces the type change. A const char* taken from a string built inside the loop would dangle once the iteration ends, so `what` becomes std::string. Every existing literal label still converts without edits. The test body's use of `what` still needs a look: SCOPED_TRACE and stream output accept a std::string, but anything printf-style would need c_str().

I considered the same kind of loop for the NUL and length cases, but two entries do not justify it. Each pair instead becomes one stream with both frames back to back, then "next". For NULs: a frame starting with NUL, one with NUL second, then "next", expecting only "next" at index 0. For length: I hoist a `longest` string of kMaxPayloadLength 'A' bytes. The stream is longest, then longest plus one 'A', then "next", expecting longest at 0 and "next" at 1. The index shows the oversize frame took no slot between them.

Merging is not just trimming. In the combined streams the decoder must recover from one abandoned frame straight into another, and the split-at-every-offset test now cuts inside and between those adjacent frames too, so coverage grows. The index on "next" is what proves that neither abandoned frame left a partial entry.

What the tests must keep pinning down is unchanged. A single 0x5A survives, a pair collapses to one, odd runs keep the extra byte, a NUL in either of the first two payload bytes abandons the frame, a payload of exactly kMaxPayloadLength is delivered while one byte more is dropped, and decoding resumes cleanly afterwards. Since the run cases are now appended after the literal entries, any report that counts cases by position will shift. If anything else relies on case order, that still needs a check.